The file watcher sends a SyncNow request for every relevant event. During a burst, such as a long pull that writes many files, the queue fills with redundant requests. The watcher then blocks on the loop, and the loop runs passes that find nothing new. Only one pending request should exist at a time, and the watcher should not wait on the loop because of these notifications.

Right now `SignalSender::send` waits on `not_full` until the receiver is gone or the queue has room, then appends the signal. `forward_events` calls it for each relevant event. Under a burst the watcher fills the queue, then blocks on the thread that runs the loop, and every queued SyncNow gets its own pass. A queued SyncNow already covers every change made before it is taken, so the extra requests are wasted. I'll add a variant that appends nothing if an equal signal is already queued. Both variants go through one private `deliver` function with a flag, so the receiver-alive and waiting logic stays in a single place.

The "already queued" check has to be part of the wait predicate. If it only ran after the wait, a queue full of SyncNow would still block the sender. It also has to be checked again after waking, because the queue can change while the sender waits. A different signal such as Quit does not count as a queued request. Once the request is taken, the next send queues a new one. A sender waiting on a queue full of other signals still fails when the receiver goes away.

The watcher switches to the new call. The tests should cover a queue full of requests, a queue with a single request in it, and a queue full of other signals. The run-loop schedule tests that expected a separate pass per request will change: a tick pass now also answers a signal queued behind it, and requests made before a pass begins are answered by that pass.